If a cashier report is fetched and then the day's daily report comes back with the same bytes (nothing sold in between), the archive treats the daily report as a duplicate and drops it. The day is then missing from daily sums and daily counts. The archived report should count once, as that day's daily report.

Today, when the insert in TArchive::Add returns id 0, the code takes that as "rolled back: nothing was written" and returns false. The same bytes for the same register are already there, so nothing new is stored. That is right for a true duplicate. But the daily, cashier and cash reports are all one read of the daily block. A cashier report fetched before the day's daily report can have exactly the same bytes, and then the row keeps kind cashier. SumDaily and ReportCount("daily") never see that day for that register.

When the incoming page is rpDaily and the insert adds nothing, I will relabel the existing row. I update reports.kind to the daily kind where register_id and sha256 match and the kind is the cashier or cash kind, then commit. Add still returns false because no row was added, and lines are not inserted again. I don't insert a second row: that would count the day twice. The reverse case stays untouched. A later cashier or cash report with the same bytes must not turn a daily row back.

The test should add a cashier report for a new till, then a daily report and a cash report with the same bytes. It checks that both later adds return false, that each till sums as one report, and that the daily count and total count are both 3. The later totals in the existing test move from 2 to 3.